The command recogniser leaves a double-quoted "$HOME" or "$PWD" at the start of a target word unexpanded, so `rm -rf "$HOME"/r` is reported as `$HOME/r` and not as `/home/u/r`. The shell expands these variables inside double quotes, so the targets reported should match what would really be removed.

In the Reader, `find_lead` gets the word as written in `raw` and checks its start for the `$HOME`/`${HOME}` and `$PWD`/`${PWD}` forms, mapped to `Lead::Home` and `Lead::Pwd`. A word that begins with a double quote never matches those prefixes, so `"$HOME"/r` falls through and is reported as `$HOME/r`. The tilde case should stay as it is, because `'~/q'` correctly stays literal. Only the variable checks need to change. I'll detect a leading `"` in `raw` and drop it before matching. Only `raw` shifts, and `strip` works on `w.text` and `w.pattern`, which probably hold the unquoted word already. Single quotes must still block expansion.

I still need to confirm that the length passed to `strip` lines up once `raw` has lost the quote. In the tests, the expected value for the `$HOME` case becomes `/home/u/r`. I'll also add `"$PWD/d"` to the `$PWD` case, expecting `./d`, and leave `$HOMEY/w`, `~root/v` and `'~/q'` unchanged.